The same helper that turns an errno into readable text is copied into several places: the atomic file writer, the regular-file reader, and the journal writer. Each copy decodes the system message by itself. That invites the copies to drift apart. We want one shared way of producing this text, so every file failure the program reports is worded the same way.

Right now AtomicFileWriter has its own private `describe(int)` in an anonymous namespace. It wraps `std::strerror` in `QString::fromLocal8Bit` and is used in three places: `fail()`, the write-error branch of `commit()`, and the rename-failure branch of `commit()`. RegularFile carries an identical copy, and JournalWriter::fail inlines the same expression. I'll put one `systemErrorText(int)` beside `errorBoxText` in the shared core error-text code. That code already owns how messages are worded for the user, so it's a better home than having each file helper keep its own copy. The new function does exactly what `describe` did, so the messages don't change.

In this file, that means dropping the local `describe`, including the shared header, and switching the three call sites. Since `std::strerror` is no longer used here, I'll need to check whether the `<cstring>` include is still needed for anything else before removing it. I'll also rewrap the long condition in `removeAtomicWriteLeftovers` to fit the line width; its logic stays the same. Nothing in behaviour should move, so the existing AtomicFile and RegularFile tests should keep passing as they are. A small test could pin that `systemErrorText(ENOENT)` equals the local `strerror` text.